The application only learns that an end was reached: it is not told which cue went on air, or whether the boundary handed over, looped or ended. When the End is changed while the reader is finishing a clip toward a prepared cue, the result can go either way. A hand-over can still go ahead after the End stopped being "next", and the notice follows the End as set now, not what actually aired. Each boundary should be settled at one point in time. The notice should report what was committed, with the caller's own cue id. A change made after that point should apply to the cue that follows.

Today the hand-over is spread across four separate pieces of state. HandOverPass_ uses the magic values 0, 1, -1, 2 and 4. HandOverMarkers_ records which end markers are queued. HandOverStage_ moves through none, ending and swapped. HandOverCalledOff_ is set by HandOverDropped and read in SwapInPreparedCue. Each of these is written from a different place, some under NextLock_ and some not. PlaybackBehavior_ is stored from the prepared cue only after Install, outside the lock. EndPointReached switches on whatever PlaybackBehavior_ holds when the last frame is presented.

That is the root of the problem. HandOverDropped checks only NextReady_, so an End switched to loop or stop during the Ending stage does not call off the swap. SwapInPreparedCue then swaps anyway. The presenting side can also read a behaviour that no longer matches what the reader committed to at the out point. On top of that, NotifyEndpointReached takes no arguments, so the application has to guess what aired.

I could add a fifth flag and more checks at each site, but the states already interact in ways that are hard to follow. Instead I want one boundary object, ssCueBoundary, that owns the stage, the pass, the marker bits and the open cue id. The decoder asks it the same questions it answers now by hand: whether to stop at the out point, what to do while waiting, whether to commit at the swap, and whether a hand-over is still to come. The important part is the commit in SwapInPreparedCue. Under NextLock_ it looks at both the current behaviour and NextReady_. If it commits, it moves the whole Next_ out, resets Next_, stores the new behaviour and records the cue id, all in the same locked step. SetPlaybackBehavior has to take the same lock, so a change lands either before the commit or after it, and after it the change applies to the new cue. EndPointReached takes the behaviour from passBoundary under the lock and builds an ssCueCommit from it. AdoptHandedOverCue reports a kHandOver commit the same way.

Several edge cases need to survive the move. A pass that has already read past the out point when the behaviour changes late must read on and end normally. If the out point moves on while the reader waits, reading resumes. Switching to a loop while waiting wraps. If the out point moves back over what was read, the cue ends there instead of handing over. When nothing is swapped in (the cue was dropped, looped, stopped, or ended on air), the reader keeps waiting at the out point and the parked decoders are released. AbandonHandOver still adopts the cue if the swap has already happened, and then starts a fresh pass under the lock.

Other code has to follow. PrepareNext and OpenNext gain a cue id, defaulting to 0 in the header. KLVChannelNotifier gets a constructor that takes a commit callback, and the old no-argument callback keeps working. PresentTiming, ChoosePacedFrame and GetFrameForOutput should ask Boundary_.swapped() instead of comparing stages. While I am there, a paused cue that shows its last frame again should not pass a boundary, and Play at the range end should report the end rather than wait for a frame that will never come.

HandOverStep gains SwappedIn and NoneSwappedIn so tests can step between the threads. The tests should check that switching the End away from "next" between DecodersParked and the commit produces no swap and reports a loop or an end. They should check that a change made right after SwappedIn applies to the incoming cue, and that each notice carries the cue id passed to PrepareNext.